When the resolv.conf backup this program made is too large to be restored on disconnect, a connect still goes ahead. It replaces /etc/resolv.conf with the network's name servers, and those servers then stay on the host for good, because the backup is never put back. Instead, the connect's name-server step should fail with a system-command error and leave resolv.conf untouched. The backup should also be left as it is, so the host's own name servers are not lost.

Today RegisterDns first calls RefuseForeignBackup, which refuses a backup that is not this program's. After that it backs up the live file and writes the new servers. On disconnect and at library start, a backup is only installed if MayInstallBackup accepts it, and that check includes the kKtHostFileLimit size cap. So a backup that is our own regular file but larger than the limit gets past the connect check. The name servers are replaced, and the restore later silently declines to put anything back. The mismatch is between the two checks: the connect asks only whose file it is, while the restore also asks whether it fits.

I'll add a second guard right after RefuseForeignBackup. If the backup is our own regular file and MayInstallBackup rejects it, it logs the step's message and throws KtErrorSystemCommandFailed. Reusing MayInstallBackup keeps the connect side and the restore side in agreement, rather than repeating the size limit in a second place. The guard only looks at files we own, so a missing backup or a foreign one still falls to the existing handling. While here, RestoreDnsLeftBehind should also clear stale temporary replacements of resolv.conf itself, not only of the backup, and the header comments need updating to match.

The test truncates the backup to kKtHostFileLimit + 1 and to 1 GiB, then connects each time. It expects a new error notification with KtErrorSystemCommandFailed and a return to Disconnected. It also checks that resolv.conf still holds the original text and that the backup's size has not changed, which shows it was neither rewritten nor removed.